The tests for mcdMergePieces check that a cut card's two pieces join, but only with the pieces in one order: upper before lower, or left before right. Nothing checks that listing them the other way round gives the same single region. Nothing pins down, either, which regions a pass pairs once a join has happened, so a change to how the pass moves on could pair different pieces without any test failing. I want both covered, so that the merged documents depend on the geometry and not on the order in which the regions arrive.

The normal-mode table builds its inputs with Column and Row. Row lists the left piece first, at x, and the right piece second, at x + h1 + g. Column probably lists the upper piece first. Each case goes through Merged at a given distance in mm and checks how many regions remain. The cut-card cases use 1003 wide with pieces 59 and 425 and a gap of 141, at 12.7 mm, and expect 1. The thick-piece-first case swaps the sizes, but the pieces stay in their places, so the order in the list never changes.

I will add a small helper, Lower, that takes the two rows and swaps them with std::swap. That needs <utility>. With it I add two cases: the cut card with the lower piece listed first, and the side-by-side cut card with the right piece listed first. Both expect 1 at 12.7 mm, like their unswapped forms. Reusing the same builders keeps the geometry identical, so any difference can only come from the order. A separate hand-written Frame list would hide that.

The second need is the order of pairing within a pass. I will build four regions, A, B, C, D, where C joins A and then D joins A + C, each over a gap of 100. B lies 60 off A across. The behaviour to pin is the one the test comment states. After C joins A, the pass pairs index 1, B, with nothing more. It goes on at index 2, which is now D, from A, and D joins A + C. B then joins neither A + C + D nor anything else, since D is taken. The test checks that two regions remain: the first with frame 300, 0, 830, 900, and the second with B's frame 360, 1000, 860, 1300 unchanged. Pairing B with D first would give A + C and B + D instead, so the expected frames tell the two behaviours apart.

I use ASSERT_EQ on the count so the frame checks do not read past the end. The new test fills its regions through RegionTable, kA4 and mcdMergePieces with 12.7 and loose set to false. If any of the new cases fails against the current merge, the fix belongs in the merge pass, not in the expectations. I still need to look at how that pass advances its index after a join.